Scripts can call Free on any object, including objects the host owns, such as the report or Application, and deleting those breaks the host. Free should only release objects the script constructed itself, or components, and raise "Cannot free an object the host owns" otherwise. For that, every object a script constructor builds, whether plainly or through a handler, has to be recorded as script-created.

Right now TksMethodHelper::Create calls Construct(Class) first. If that raises EInvalidOperation because the class has no plain factory, it falls back to the OnCall/OnCallNew handler. Using the exception as a branch is awkward. When the handler returns no object, the code rethrows the original construction error, which is confusing. Neither path records that the script made the object, so the new Free check in ksFreeObject would refuse these objects unless they happen to be components. I'll ask Class->CanCreate() up front. When it is false and a handler exists, I call the handler, convert the result with ksVariantToObject, and raise "Cannot create an instance of" plus the class name if that yields nothing. Otherwise I construct normally. Both paths call ksMarkScriptCreated once the object is complete.

On the plain path, the mark goes after CallHandler succeeds, so an object deleted on failure is never recorded. Marking goes by handle, and handles are not reused. AddFactoryMembers needs the matching CanCreate skip so an ancestor's constructor is found. Tests should pin down three things: a script frees what it built, freeing a host object fails, and a handler-built abstract class can be freed.